When a manager sends YXSETDATABASE, the next line is a file path, but the wrapper treats it like any other command line. During the handshake it probably reaches the engine upper-cased, and a path beginning with "END", such as "endgames/Main.db", can be taken for the END command. That ends the handshake or the relay early. The path should reach the engine with its case kept and only the outer blanks trimmed. It should never end anything, whether it comes during the handshake or after it.

The wrapper reads the handshake line by line and folds each line into the engine's WRAPPER argument. In that argument, commands come out upper-cased ("Info Rule 0" becomes INFO#RULE#0) and spaces become '#'. After the handshake it relays lines until END. Every line is probably tested for END as a command word, so it doesn't know that the line after YXSETDATABASE is data. I need to check exactly how the END test is written; a prefix or case-insensitive match is my guess. A path like "Games/End Game.db" then gets its case changed. "endgames/Main.db" can be read as END. Both harm a real file name.

My fix is to remember that the previous line was YXSETDATABASE and treat the next line as raw data. It is neither normalised nor checked for END. I won't make the END check stricter for all lines: that would change how real commands are recognised, and it still would not keep the path's case. The path's outer blanks are trimmed, since "  Games/End Game.db " should come out as Games/End#Game.db. Inner spaces still become '#' like everything else in the argument. In the relay phase the path line has to go to the engine unchanged, just like "hello", and the END that follows must still stop the relay, so ABOUT never reaches the engine.

The test should cover both phases in one run. It should use an upper-case YXSETDATABASE in the handshake and a lower-case one in the relay, with a path that contains End in one and starts with end in the other. It should also check the full ARG line, the GOT lines, MESSAGE END and exit code 0. I am also rewriting the pid-reading loop in the shutdown test so it no longer assigns inside the while condition.